When a press on a running download closes another, ended row's log, the press currently isn't reported the way the owner needs. The owner should be told, with the pressed download as the last reported row, so it can notice the closed log area. A press on a running download that closes nothing should report nothing.

A press on an ended row toggles its log, while a running download always keeps its output shown. When the ended row's log is open and the running download is pressed, that log closes. Judging by the new expectations, the pressed row is probably not emitted last in that case, or not at all. The owner listens to the clicked signal to relayout or update after a log area changes, so it misses that the area shrank. Presses on a running row that close nothing must stay silent, so the owner doesn't react to a no-op.

In the test I extend the existing scenario. I reopen done's log, clear the spy, and press running. Then I check that done's log is hidden and that the last emission carries running. A second press on running, with nothing left to close, should leave the spy empty. The emission logic in the widget still needs a look to make sure the closed row's report, if any, comes before the pressed one.